Values read back from the INI file lose some characters at their ends. A scrambled password that starts or ends with a non-breaking space no longer matches after a write and read. Only blanks and tabs should be trimmed, so stored values round-trip unchanged.

Keys such as "PWD HBV #n" hold the password scrambled with ScrambleText. That output can begin or end with characters like U+00A0. The reader probably trims values with a general whitespace trim, such as QString::trimmed, which also strips U+00A0 and other Unicode spaces. The value that comes back is then shorter than the one written. This breaks the saved chat login for terminals like the ones the terminal fixture prepares. I still need to look at where the INI value is trimmed and whether the writer or the entry listing trims too.

I will replace the general trim with one that strips only ' ' and '\t' from both ends. Everything else at the edges then counts as part of the value. Removing trimming altogether would break existing files that have blanks around the '='. The test should write a value of U+00A0, "x", U+00A0 under "PWD HBV #5" in the existing key-with-blanks-and-hash test and expect IniFile::Read to return it exactly.